The filter panel has no way to turn on deflickering or to choose how many images it averages over. Users making time-lapses can't even out brightness jumps between frames while keeping slow light changes. They need a switch and a window-size control that are saved in the settings.

The header declares the smoothing checkboxes (skip, anim, tween, motion blur and others) and the range text fields, but nothing for deflicker. The panel already follows a pattern of checkbox members wired to mvFilters with a numeric tag. I need to add a deflicker checkbox plus an integer window field, and forward-declare QSpinBox next to the other Qt classes. A slider, like the one motion blur uses, doesn't suit a window counted in images. A spin box with an " images" suffix reads more clearly, and it can take its range from kDeflickerWindowRange.

In the source, both controls go one row below the existing smoothing rows. They feed a new tag 19 that stores isDeflicker and deflickerWindow. Tag 19 returns without a redraw, because the preview shows only one image. showSettings has to set the field's value inside a QSignalBlocker, so that loading settings does not fire mvFilters, and it enables the field only while the switch is on. A test should check four things: the field starts disabled, clicking the switch enables it, setting the field to 25 writes 25 into the settings, and switching off disables the field again.